The Fornecedores, Usuários and Empresa menu commands are still placeholders and open nothing, so users cannot maintain suppliers, users or company data. They should open their lists. The user list should also be reachable from parts of the application that currently have no way to open it.

In TfrmMenu, actForn, actUsr and actEmp are created through comandoFuturo, but their QAction pointers are thrown away and nothing is hooked to them. I keep those pointers and wire them through abrirCom the same way as matPrm and gruposProd, calling List() on TfchFornClass, TfchUsrClass and TfchEmpClass. The status bar shows the company, so after the company list closes I call Mostrar_Empresa to reread it. Otherwise an edited name would stay stale.

In Aplicacao, the member built with the dollar-rate and TempoLimite lambdas takes plain callables from the application layer rather than depending on UI classes itself. I add one more lambda that runs TfchUsrClass(*m_ctx).List(), which means including TfchUsr.h. That component's constructor probably has to accept the extra callable, and I still need to check where it gets invoked. Tests should check that each action opens the right list, that the status bar updates after editing the company, and that the injected callback opens the user list with the application context.